The fake-platform unit tests repeat checks that now live in the Wine suite: the view toggle, what drops and pickers put into the fields, and the completion's boxes keeping the window from closing. The completion test does this through a hook on every box that asks the form whether it may close. This duplication makes the fakes carry window-state and resize logic they no longer need. The unit tests should keep only what the Wine suite does not cover, and stay small and clear about where the rest is checked.

In the completion test, `rig.ui.onBox` is hooked for each box of the completion. The hook skips the "警告！" caption, collects the other boxes into a local `told`, and calls `rig.form.OnQueryClose()` on each to check that it returns false. The test then compares `told` with the expected boxes. The close-guard part now belongs to the Wine suite, so the hook has no purpose left. The boxes the user is told can be read straight from `rig.ui.boxes` instead.

To make that comparison exact, I clear `rig.ui.boxes` next to the `rig.journal.clear()` that already comes before `OnTimer()`. That way only boxes from the completion are compared against `c.boxes`. One thing to check: the hook used to drop boxes captioned "警告！". If a box with that caption can show up during the completion itself, it would now land in `rig.ui.boxes`. I need to confirm the expected `c.boxes` still match; the warning probably only appears before the tick. I keep the journal check that the restart box comes after the scheduling spawn as it is. I rewrite the comment to say that the close guard during the boxes is tested in the Wine suite.

The same trimming happens elsewhere. The view-toggle test goes, and with it the fake window's state, frame height, width and resize callback. `State()` now just returns Normal and the frame is a fixed 450. The focus rows that depended on those behaviours go too. The picker test keeps the no-change cases and the drive of a local folder.